Long lists in the grids load their rows only from the top, one part after another, as the user scrolls down. Reaching the end of a big list (Ctrl+End, or dragging the scrollbar to the bottom) means reading every part on the way there. The grid should instead show the full row count at once. It should read only the part that is actually being looked at, wherever it is, so that jumping anywhere in a long list stays quick.

Today the base query model keeps every loaded row in m_rows. A long-list model feeds it through appendRows, inside a reset or with insert signals, and reaches it through loadedRows. data() and value() index m_rows directly, so any row not yet appended does not exist for the grid. That forces the fetchMore approach, which only ever grows from the top. I want the derived model to own the row count and to answer for any row on demand.

The narrowest seam is one protected virtual, rowValues(row), that returns a pointer to a row's values, or null when there is no such row or it cannot be read. The base returns its loaded row. data() and value() go through it, and a null simply yields an empty QVariant. With that seam, appendRows and loadedRows have no remaining reason to exist, so they go, and setColumns stays.

The grid model then keeps parts keyed by index and reads a missing part lazily. A read failure should stop further reads rather than pop an error during painting. Tests that compared rowCount against a short count now need a held-rows measure instead, and the fetchMore loops go.